The test where texts run far past the layout bound plays two generated games: a looping text picture and a choice window of four huge choices. These games are written to a temp dir and then thrown away. When the frame check fails, nobody can open the game that caused it. Each case's game should be kept under a recognizable name so it can be replayed and inspected by hand.

Right now TextsFarPastTheBoundEndTheirFrames loops over its cases. For each one it builds a plan whose parallel script is HugeText() followed by the case's commands. It calls WriteGame, plays 30 frames through GameRun_Play, and reads frame 30 to check the surface size. The game only lives in the temp dir, and the case struct carries only a description string and the commands. Nothing ties a case to a stable name for its game.

I'll add a second string field to the case struct, a short label for each case: "huge-pictures" for the looping text picture and "huge-choices" for the choice window. Right after WriteGame I'll call KeepGame(game, c.keep). I'm not reusing the `what` text because it has spaces and is too long for a name. KeepGame probably needs to exist in the shared test helpers, or needs a look if it already does. The call has to come before the play and asserts, so the game is kept even when the run fails. The assertions themselves stay as they are.